When the process runs out of file descriptors, a connection flood makes the manager-key lookup log "Could not open manager file" once for every connection. That floods the log. This refusal should be rate-limited like the listener's other resource refusals, and other open failures should still be logged every time.

Right now get_manager_key calls open_registry(), and on failure it always calls LogPrint with the registry path and errno. The listener reaches this once per connection. So when descriptors run out during a flood, every refused connection writes another error line. The other resource refusals (fork, channel_pair, accept) are moving to LogLimited under a shared record for running out of resources, which is kRecNoResources. This path should join that record and not get one of its own, so a single flood shows up as one limited stream.

I only route EMFILE and ENFILE through LogLimited. Those are the errno values that mean the process or system is out of descriptors. Any other error, such as a missing file or a permission problem, is a real configuration fault and should keep logging every time through LogPrint with the same text. I use errno right away, before anything else can change it. A test should check that EMFILE is rate-limited and that ENOENT is still logged.